Several parts of the main window don't work or can't be checked. The settings button and the Config menu entry do nothing when clicked. The second Sound menu entry has no keyboard shortcut. Sounds are never prepared at startup. The startup work is packed into the constructor, so it can't be seen or run as one step the way the old form's create handler could. When the program hangs or crashes on exit, nothing shows how far shutdown got. I want working configuration access, a usable shortcut for both Sound entries, and traceable startup and shutdown.

Right now the TFormMain constructor runs setupTimers, setupComPort and setupRun. It then does the whole startup sequence inline: LoadSettings, the sbLoad tooltip, cbVidChange, ProbePorts into PortMask, and a guarded ComPort->Open when a port is set. After that it writes ColumnTitles into row 0 of SortGrid1, calls UpdateControls, and clears the grid's modified flag. Nothing prepares sounds. In setupMenus the bCFG tool button and the mConfig action are never connected, so the settings dialog can't be reached from the main window, even though the forms owner now creates a TCfgDialog parented to FormMain right after it.

I'll move that inline sequence into one FormCreate step that the constructor calls after a new setupSounds. Startup then reads as the old form-create handler did and can be followed as one unit. A separate create call from the owner would be the alternative. I'm not doing that, because the forms owner builds FormMain first and the settings dialog and audience window afterwards, and it expects a fully set-up main window at that point. So FormCreate stays inside the constructor. The order inside FormCreate has to keep settings loading before cbVidChange and before the port open, since the port number comes from settings. I'll check that when I move the code.

For shortcuts, Qt treats a key sequence held by two enabled actions as ambiguous and fires neither. mSound already has Ctrl plus QuoteLeft, so mSound0 can't share it. I'm giving mSound0 Ctrl plus AsciiCircum, the key left of 1 on a German layout, and I'll comment the reason in the code. StrDel2's Ctrl plus keypad-minus sequence comes out of setupMenus and will be assigned in FormCreate instead, probably because whether it clashes with StrDel1's plain Ctrl+Minus depends on state that exists only later. I still need to confirm how that key behaves on the target platforms. bCFG's clicked signal and mConfig's triggered signal both go to the same bCFGClick handler, so the two entry points can't drift apart.

In the destructor I'll put a named shutdown marker before SaveSettings ("settings") and another before ComPort->Close ("close port"). If exit stalls, the last marker shows which step it was stuck in. The existing order stays as it is: settings are saved first, and the port closes while the controls its event handlers touch still exist, then Run is disconnected. The markers only label those steps and must not reorder them.

Tests should pin down several things. After construction, SortGrid1 row 0 holds the column titles and the grid is not marked modified. mSound0's shortcut is Ctrl+^ and no two actions in the CtrlKeys group share a sequence. Clicking bCFG and triggering mConfig both open the configuration dialog. The destructor reports "settings" before "close port". A failing port open during construction must still not throw out of the constructor.